With several transfer functions studied at once and the course's asymptotes shown on Bode, two things go wrong. The gain asymptotes are adjusted onto the phase's real branch, which has no meaning for gain. And every function writes its break values along the axis, so they pile into an unreadable crowd. The gain asymptotes should stay as computed. Break values should appear only when a single function is plotted, while slope labels stay for every curve.

Today `asymptotes_des_courbes` takes each studied function, computes its asymptotes with `calculer_asymptotes` and always passes them through `sur_branche_reelle`, whichever diagram is drawn. That call probably moves the asymptotes to match the branch the plotted phase was unwrapped onto. The gain curve has no branch, so the gain asymptotes should be left untouched. I will give the function the `diagramme` being drawn and apply the branch move only for `diagramme::phase`. Checking the genre at this call site is simpler than teaching `sur_branche_reelle` about diagrams, and `tracer_cours` already has `genre` at hand. In `tracer_cours`, `o.valeurs_cassures` is set to true unconditionally. With eight functions the break-value labels compete for the same strip of axis.

I will build the vector of asymptotes once, before the call to `tracer_asymptotes`, and set `valeurs_cassures` to `a.size() == 1`. The decision then follows the number of curves actually drawn, not a setting. That also covers the case where "all functions" is on but only one function exists. The existing test on overlap-free labels should loop over `toutes_fonctions` true and false. It should count labels without "dB" as break values and expect some exactly when a single function is studied. The phase diagram with all functions may end up with few labels, so the minimum-count check should probably apply only to gain or to the single-function case. No-overlap should still be checked everywhere. A capture of eight functions on Bode would help to eyeball the result.